When the scale factor is written as "inf", "infinity" or "nan", in any case, the tool says only that it "is not a number". A leading minus is worse: "-inf" is taken as an unknown option. Users should instead be told plainly that the factor is not a finite number, whatever its sign or case.

Today `IsOption` treats any argument longer than one character that starts with '-' as an option unless `StrictNumber` accepts it. `StrictNumber` does not accept the non-finite words, so "-inf" or "-NaN" never reaches `ReadFactor` and is reported as an option. Unsigned "inf" does reach `ReadFactor`, but it fails the number parse and gets the generic "is not a number" message. The `isfinite` check there only catches values that parse but overflow. I could make `StrictNumber` accept these words, but it probably serves other callers whose behaviour I don't want to change. So I'll add a small case-insensitive check instead, which drops one leading '+' or '-' and matches "inf", "infinity" or "nan".

This check does two jobs. `IsOption` uses it to stop treating a signed non-finite word as an option, and `ReadFactor` uses it to say "is not a finite number" before falling back to the generic message. I still need to check that no short-option bundle could legitimately spell "-inf" or "-nan". Tests should cover "-inf", "+Infinity", "NAN" and plain "inf", expecting the finite-number message. They should also check that "abc" keeps "is not a number" and that an overflowing literal still reports "out of range".